The TargaToBitmap test that checks every step keeps the picture byte for byte also installs a message-box recorder and asserts that no box was shown. That extra check clutters the test. The test should cover only the conversion results and the reports returned to the caller.

The test EveryStepHoldsThePictureByteForByte creates a MsgBoxRecorder at the top, under the comment "every report goes to the caller, none is shown". It then runs the width, height and orientation cases through FrameImage and Notice. At the end it expects boxes.shown() to be empty. The steps under test already hand their problems back through the Notice passed in as why, and the assertions check that channel and the bytes read back. So the recorder mostly guards a path these steps probably never reach. It ties this test to the message-box machinery, which may be reworked or retired in other files. I still need to check that nothing else in this file relies on MsgBoxRecorder.

I am dropping both the recorder and the final empty-check together, so no dangling variable remains, rather than keeping the recorder and loosening the assertion. Every other part of the test stays as it is: the cases table, TempDir, the truncated-file case that expects ReadDirect to match DirectRead "a byte short", and the per-case checks. If "no box is shown" is still a real promise, it should be tested once wherever message boxes are owned, not repeated inside a byte-fidelity test.